Sorting a large picture tree by a number column, such as the difference, happens in pieces so the window stays responsive. That piecewise sort must give exactly the order the tree's own sort gives, ties included. Today the tests check this only for the path column. A number-column sort that disagrees would show users a different order depending on tree size.

The sorting test builds a tree from pictures with two links, h–d and g–f, and checks path sorting both ways. The old local Link call takes no factor, so the difference column has nothing to tell items apart, and a number-column check would prove little. I switch to the shared vistrel::test::Link, which takes a factor, and give the links different values, 7.0f and 3.0f. That way kDifferenceColumn sorts the linked items apart from the unlinked ones and from each other.

Then I set the header's sort indicator to kDifferenceColumn, descending, and wait on TreeBuilt() for the rebuild. I save the top-level texts and call tree->sortItems on the same column and order. The texts must stay the same. That pins the build's key-based merge, with ties broken by repository order, to the tree's own Before comparison. Items with no difference probably tie, so the tie-break is what the test really exercises. I also check that the result differs from the descending path order, so the test cannot pass by accident. Afterwards I put the indicator back on kPathColumn, so the rebuild-replacement part that follows starts where it did before.